The document writer now needs tables without lines, for laying out content, but our Word test server cannot take a table's lines away. A test cannot check that the writer's tables come out bare. Asking a table for its borders, sides top to vertical (Word's -1 to -6), and setting their line style to none should leave the written document with no lines on those sides. Unknown sides or line styles should fail as Word fails. A table typed right after another must stay a separate table, because readers join two tables that touch. Character borders on the Selection's font must keep working.

The server already writes tables into the document body with a tblPr that begins with an auto tblW, and the writer's side now has constants for table sides -1 to -6 and for line style none. So the writer will soon ask a table for its Borders and clear them. The server probably knows Borders only through Font, where an item carries a character border written as w:bdr. I have to give Table a Borders collection of its own, with items for sides -1 through -6, each holding a line style that ends up in w:tblBorders in the fixed order top, left, bottom, right, insideH, insideV. A new table keeps single lines, size 4, space 0, color auto. With style 0 a side is written as nil with the same attributes.

I am keeping the table's borders apart from the font's borders and not reusing one collection with a shared index range. The two take different indices: 1 is valid on a font but must fail on a table, and 0 and -7 fall outside the table's range. Throwing COleDispatchException for those, and for a line style like 99, lets a writer mistake show up in the tests and not slip quietly into the XML.

The second need comes from the writer placing tables back to back. It leaves a table by selecting its last cell and moving two characters right, then adds the next table. If the server writes the two w:tbl elements touching, a reader merges them into one. Between the tables the server should write a paragraph that keeps them apart but takes almost no room: exact line spacing of 20 twips (1 pt) and a run size of 2 half-points. Only that case gets the paragraph. The XML after a lone table, like the text typed after it in the vertical-table test, must stay as it is.

The test should pin down the exact XML. The body must open with the bare table and a full run of nil sides. The spacer paragraph must sit right before the second table, which has single lines on all six sides. Each bad index and the bad style must throw. Last, setting the font's border item 1 and typing must still produce a single w:bdr on the characters, so the font's borders do not regress.